Reading a table from pasted HTML gets two cases wrong. An empty line written the way editable pages write it, `<div><br></div>`, probably comes out as two blank lines instead of one. Unicode blanks that are real text, such as U+0085, U+2002 and U+3000, appear to get trimmed from cell edges. Cell text should keep exactly the lines and characters the page shows.

The reader already treats paragraphs and divisions as starting lines: `第一行</p><p>第二行</p>三<div>四</div>` reads as four lines. My guess is that the doubling comes from a `<br>` inside a division adding a newline of its own on top of the one the division starts. That would turn `a<div><br></div><div>b</div>` into more blank lines than the page shows. I don't want to collapse runs of newlines afterwards, because a real run of empty lines has to survive. Instead, a `<br>` that is the only content of a block should stand for that block's one line. The test should cover three cells: the empty line after bare text, the plain `a<div>b</div>` case giving "a\nb", and a cell made only of divisions. The first and last both read "a\n\nb".

For the blanks, I suspect the cell is trimmed with something like `QString::trimmed`, which counts U+0085, U+2002 and U+3000 as space. Only HTML's own whitespace should come off the edges, so " \u0085a\u2002\t" should keep "\u0085a\u2002" and "\u3000b" should stay whole. If the text is trimmed in more than one place, every place needs the same narrower rule, and that still needs a look.